Several test sources have drifted from the project's formatting style. Their #include blocks are in no particular order, and many lines run well past the width the rest of the code keeps to: long assertions with streamed messages, table-style test cases, and multi-part string literals. Running the formatter over these files therefore produces a large unrelated diff, which then leaks into whatever change touches them next and makes review harder. I want these test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The service maintenance test file, and a few sibling test files, still look as they did before anyone ran the formatter on them. Includes are listed in no particular order. Test-data headers like answered_prompts.h and app_fixture.h sit at the top, archive/ob_list.h is in the middle, and directory/subscriber.h and the telephony API header trail at the end. Several lines go past the column limit. The ServiceDialog constructor call with its LineDeviceScan lambda does, as do the EXPECT_EQ lines with a streamed explanation, the QFile::copy of MODEM.INI, and the cases table in AServiceShowsTheItemsItNamesOrTheFallbacks, where each row is one long brace initializer.

There is no bug here, only churn. Any edit to these files that goes through the formatter rewrites all of this at the same time, so the real change disappears under reformatting. I would rather take the hit once, in a change that does nothing else.

I'll apply the formatter mechanically instead of hand-tuning, so the result stays stable the next time it runs. I could add formatter-off markers around the test-case tables to keep them one row per line, which arguably reads better. But that creates exceptions people then have to maintain. So I accept the formatter's choices. It keeps a row on one line, wrapping only the last field, when the row nearly fits, as with the COM9 case. It puts one field per line when the row doesn't fit, as with the other three. Sorting includes into a single alphabetical block is also simpler than inventing a grouping by subsystem by hand.

The risk is include order. If any header isn't self-contained and quietly relied on something included before it, alphabetizing can break the build. In the service test, for example, directory/service.h now comes after directory/directory_edits.h but before directory/subscriber.h. So I need a full build of every touched test target, not just this one. String literals need a check too. The refusal message about the service 'Acmé' is already split into adjacent literals, and re-indenting them keeps the concatenated text identical. In the automation test, the D-Bus config string is split inside an allow element. Adjacent literals join with nothing between them, so the written bytes stay the same, but I'll read it carefully. The streamed << messages simply move to a continuation line and don't change.

The same treatment applies to the other test files touched in this pass. These are the subscriber, group and message maintenance tests, the automation test with its xcb and bus setup, and the directory print test with its PdfText helper. In those files the Subscriber and HavePdfToText helper bodies and range-for bodies get broken onto their own lines. I'll look over the whole tests tree for other stragglers so the formatter has nothing left to do afterwards.

For verification there's no new behaviour to pin down. The existing tests are the check. Each touched suite should build and pass as before, including the ServiceMaintenance cases that compare ScriptChoice text, ports and the unmapped-port marker, and the port-mapping test that drives pagingsim. Running the formatter a second time over the files should produce no changes. That second run is what actually shows the goal was met.